The account test suites (account wiring, auth client, API client) hard-fail in initTestCase whenever the reference server does not start. I want one shared way to handle this, so missing server support is reported clearly and consistently, probably as a skip rather than a failure.

Today each initTestCase calls m_server.start() inside QVERIFY2 with the message "the reference server did not start". Sometimes it passes the auto-login arguments for ada@example.com and sometimes no arguments. I'd replace all three copies with one helper in the shared test support code. It has to be a macro, not a function, because QVERIFY or QSKIP only leaves the calling test function when they expand inside it. It also needs variadic arguments. A braced list such as {"--auto-login", "ada@example.com"} holds a top-level comma, and tst_ApiClient passes only the server. The helper's exact behaviour and header location still need checking.

In tst_AccountWiring the check runs after the temporary directory check and before the qputenv calls for NOTES_DATA_DIR, AUTH_BASE_URL and ACCOUNT_API_URL. Keeping that order means a failed or skipped start never sets those variables from an unusable m_server.base(). A test should confirm that when the server cannot start, each suite stops in initTestCase with a readable reason. When the server does start, it should still receive the arguments it gets now.